When a client's start fails partway, it is closed. That close also drops the settings it was given, so the client cannot simply be started again. A Ctrl-C that arrives during this cleanup close is swallowed as unraisable instead of reaching the caller. If the application's on_error handler raises while start reports that the client may not connect, the already-started client is torn down. During login, a client that another thread closes after receiving its settings is still started. Failed starts should leave the client restartable, interrupts should propagate, and application errors should not undo a start.

Today `closed_if_raised` runs the start's steps and calls the close on any exception. If that close raises a `nb::python_error`, it goes to the unraisable hook, even when it is a KeyboardInterrupt, and then the original exception is rethrown. The close clears the client's settings, so a start that failed for a passing reason leaves a client that cannot be started again without new settings. A Ctrl-C arriving during the close can also stop it partway and then be lost. I want the steps and their undo to become members of `StartTurn`, since the turn already holds `self_` and the `settings_` read at its turn. In `undo` I first check whether the client's settings are still those same settings, by identity. Then I run the close under `run_interrupt_deferred`. I send only ordinary errors to the unraisable hook and hold on to an interrupt. After that I put the settings back if they were kept, and rethrow the interrupt so it replaces the original exception.

The second problem is `connect_if_allowed`. It calls `report`, which runs the application's on_error, after `started()` has already made the client up. If on_error raises, the whole start is undone, which is wrong. I route that call through `turn.application(...)`, which sets a flag so `run` skips the undo. I deliberately leave the flag set when the call throws. Both start paths, trade and quote, need the extra `turn` argument.

The third problem is in the login's `start_clients`. It hands the same settings to every client and then starts them one by one. If another thread closes a client in the meantime, that start still goes ahead, now with no settings. I can't just compare against None, because an application calling `start()` on a client it closed itself should still run. So the login wraps each `start()` in a thread-scoped record of the client and the settings it handed over. `StartTurn` reads this record at its go outcome and marks itself withdrawn only when the client matches and the settings differ. A withdrawn `run` does nothing.

Tests should check these cases. A start whose steps raise leaves the client closed, with its settings, and able to start again. A Ctrl-C injected during the undo close reaches the caller after the close finishes. An on_error that raises on the no-address path leaves the client started. A close between the login's settings hand-off and `start()` leaves that client closed while the others start.